When HTML files are carved from raw sectors, the end of the file is found only when the closing tag is written exactly as "</HTML>". Pages that close with "</html>" or a mixed-case form run on to the 1 MiB cap. The closing tag should be found in any letter case, so recovered pages end where they really end.

Right now FindEndMarker walks offsets upward from 0 and compares the window bytes against the marker with memcmp. The HTML analyser's DetermineSize passes an uppercase "</HTML>" with a 1'048'576 limit, so a lowercase closing tag never matches. The size then falls to the limit, or the search fails when the bytes run out first. Signature detection already registers both "<HTML>" and "<html>", so the end search is the mismatched part. Adding a lowercase marker and searching twice would cost a second pass and would still miss mixed case. Instead I'll give FindEndMarker an ignoreCase flag that defaults to false. Other callers probably keep the exact byte compare they have now, but that still needs a check. When the flag is set, a small fold helper maps only ASCII 'a'–'z' to uppercase, so non-letter bytes and high bytes still compare exactly.

The header comment needs a note that ASCII letters match in either case. The HTML analyser passes true. Tests should cover "</html>", "</Html>" and "</HTML>" giving a size equal to the offset past the tag. They should also check that bytes above 0x7F are not folded. Finally, a case-sensitive caller should still reject a lowercase match.